The environment description that our desktop path lookups work from holds only the data-home variable and the home directory. Other folders the desktop rules define depend on more of the environment than that, so they cannot be resolved from the same snapshot. The snapshot should describe everything those rules read, and the existing data-home behaviour must stay exactly as it is.

Today each UserDataHomeTest case builds its environment from two strings: the XDG data-home value and HOME. The cases expect an absolute XDG value to win, an empty or relative one to fall back to HOME plus ".local/share", and no usable absolute path to give std::nullopt. The environment aggregate is growing three more members, probably an empty string, a path and an integer. The test literals then need updating. They would probably still compile with only two initializers, but a missing-field-initializers warning could break a strict build, and it is clearer to spell out every field.

I plan to give each case the same neutral values for the new members: an empty string, "/tmp" and 0. That keeps the data-home expectations exactly as they are, but the tests cannot show that the data-home result depends only on the first two values. I am not adding new cases here. Tests for whatever reads the new fields belong with that code, and I should check that those consumers cover their own edge cases, such as an empty or relative value. The longer cases get wrapped across several lines so they stay readable.